The grid-loading tests that run against the in-memory spreadsheet application only check what ends up in the grid and the status label. They never check how the loader drove the application. A regression that leaves workbooks open, skips the final close, or closes a sheet that was refused would go unnoticed. I want the tests to assert the exact sequence of application calls for a successful load and for a refused header-only sheet.

Today the fixture builds a data set, hands it to MemoryExcel::install, and discards whatever install returns. The tests then compare grid dimensions, cursor and selection positions, and the label text. The calls the loader made into the application are invisible to them. install probably returns a shared log of those calls, or can be made to. If so, I keep it in a member, m_excelLog, which is a shared_ptr so it outlives the install call. I reset it in the cleanup path next to m_boxes, so no test sees a previous test's log.

These tests are data-driven over "memory", "xlsx" and "csv". Only the memory format goes through install, so the log only exists there, and each assertion is guarded by a null check on m_excelLog. Other formats keep their current checks unchanged. The guard relies on cleanup resetting the pointer. Otherwise a stale log from a memory row would leak into an xlsx row.

For the successful load I pin the full sequence. It is an open entry carrying the path and the flags "1 1 0", then "closeWorkbooks", then "close". The open string's format depends on how MemoryExcelLog records calls, so that still needs a look. For the header-only refusal, the expected sequence is only the open. A refused sheet is released without closing workbooks or the application, and I note that in a comment so a later reader doesn't "fix" it. Comparing whole QStringLists means both extra and missing calls fail the test.